Building a record's field table costs far more heap allocations than it should. A table has hundreds of choice fields, and each one keeps its own copy of its list's codes, plus extra allocations for the functions that read and write them. A custom read rule, or the rule that shows no selection past the end of the image, adds another layer that allocates again. Many fields use the same list, yet each holds a separate copy. Tables should be cheap to build and every list's codes should be stored once. What a choice reads and writes must not change.

Today choiceCodec takes its codes by value and moves them into a shared_ptr so that decode and encode can share one copy. That is still one allocation per field, and it sits on top of the vector the Field itself holds. When a ChoiceRead is given, it is a std::function, and decode wraps it inside another std::function. Its captured state is probably too large for the small buffer, so it allocates. noneAtEnd is worse: it builds a whole choiceCodec just to borrow its decode, then captures that std::function in a new lambda. So one "none past the end" list pays for two vectors, two shared_ptrs and several function objects.

The root problem is that the codes are owned per field even though the tables name only a few dozen distinct lists. I will intern them in a process-wide store. keptCodes takes a span and returns a reference to a stored vector that equals it. I use a std::set because its nodes never move, so every reference already handed out stays valid as more lists are added. A transparent comparator lets me look up by span without building a vector first. A mutex guards the store in case tables are built from more than one thread. A cheaper option would be a shared_ptr per call site, but that still allocates per codec and does nothing to share equal lists.

With the codes stable in memory, choiceCodec can take a const reference to kept codes and capture only a pointer. ChoiceRead becomes a plain function pointer that also receives the codes, so the default lookup is just a function, readByCode, and noneAtEnd becomes a function that calls it. Capturing a function pointer and a data pointer should probably fit the small-object buffer, so neither lambda needs its own allocation. decode now calls read without checking it, so the header's default argument has to be readByCode and never null. I still need to confirm that in the declaration. In the Field struct, codes becomes a span onto the kept vector. The bits move into a fixed in-place list of at most two entries, which removes the other per-field allocation.

Call sites change with this. The unit table passes noneAtEnd itself rather than calling it with the codes. The spirit commands keep their sequential codes in a static, and their rule becomes a captureless lambda with the two-argument signature, so it converts to a function pointer. The printer test passes noneAtEnd the same way. choiceField probably needs to route its codes through keptCodes; that still needs a look.

The tests must pin down the following:
- Equal codes return the same stored vector.
- Different lengths, a reversed order and the empty list each get their own vector, and that vector equals its input. Sharing on anything other than exact equality would silently remap items.
- A codec over {2, 1, 0} encodes item 0 as 2, decodes 1 as item 1, and decodes 7 as unlisted.
- An index past the end still encodes to nothing, as the bounds check did before.